The JPEG converter can be made to take a very large amount of memory by a tiny file. A progressive JPEG, or one with a separate scan for each component, whose header claims a huge size gets a buffer for all of its coefficients before any row is decoded. Such files should be refused, with a clear message, before that memory is taken. Memory use should stay in proportion to the file. Tests need matching fixtures to cover this.

The converter is getting a check that refuses multi-scan files whose byte count, times eight, is below their block count. It also treats arithmetic-coded files this way, even ones made honestly. To test it, I need fixtures that reach every branch of that condition. Today `flat_jpeg` produces only two kinds of file. One is a progressive file with 2 x 2 subsampled chroma. The other is a sequential file with a single interleaved scan. Both are Huffman-coded. That leaves several cases with no fixture: 4:4:4 colour, where the block count differs, a sequential file that is still multi-scan because each component has its own scan, and an arithmetic-coded file.

I am adding an optional `FlatCoding` argument with a default, so existing callers keep working. When `full_chroma` is set, I reset the luminance sampling factors to 1 after `jpeg_set_defaults`. `arith_code` follows `arithmetic`. For `scan_a_component`, and only on the non-progressive path, I reuse the existing `script` array. Each component gets one scan with `Se` = 63, and `num_scans` equals the component count. That array has four slots, and components never go past three, so it is big enough. For grey, this still gives a single scan, which the check treats as not multi-scan. The tests should show that each variant, when stretched to 16384 x 8192, is refused with "16,384 x 8,192 pixels" in the message. They should also show that an honest arithmetic-coded 16384 x 8192 file is refused.